When the operator's window talks to an instrument over RS-232, there is no record of what actually crossed the line. That makes failed reprogramming sessions hard to diagnose. Running the program with `--trace FILE` should write every byte on the line, each way, into FILE. A malformed option or an unwritable file should stop the program with a clear message and a usage exit status, not be silently ignored.

Today the application class starts the platform, takes the command line into m_commandLine, checks the start switch, and runs the main dialog. ExitInstance always returns 0. Nothing on the command line reaches the serial path. The dialog builds its SerialChannel directly on the QtSerialPort, and the Connection and XModemSender get no event sink. The trace has to exist before the dialog and outlive it, and the dialog is a stack object inside RunMainDialog. So the application owns it: a clock, a trace file and the WireTrace, held as unique_ptrs and forward-declared in the header. The dialog receives a pointer and wraps its port only when the pointer is non-null. Building the trace inside the dialog would tie its life to the window and leave nowhere to report a late write error after the dialog ends.

The option is parsed in InitInstance, before the start switch, and removed from m_commandLine. A missing file or a repeated --trace sets m_exitStatus to kExitUsage. So does a file that will not open. ExitInstance then returns m_exitStatus instead of a fixed 0. At exit the trace is reset before anything else reads the file, and any error the TraceFile reports is printed. The destructor also resets m_trace before m_platform goes. The --help text needs the new option. Tests should cover both the "--trace FILE" and "--trace=FILE" forms, an empty value, a doubled option, and the exit status when Open fails.